The stale cleanup deletes a folder page when its file merely begins with our page header and ends with our credit line. Any file shaped that way passes, including one a user edited or made by hand. All checks and removals also work on paths from the scan root, so a folder that is swapped or replaced between the check and the delete can send the delete somewhere unintended. Cleanup should remove only pages and previews this tool wrote, unchanged since it wrote them. It should skip anything that changed in the meantime, and report real failures as errors, distinct from notices.

Today `CStaleCleaner::Run` takes only a report callback. For each candidate it either removes a page or removes previews. `RemovePage` asks `platform::CheckTreeEntry` about the path under `m_root`. It then calls `IsOwnFolderPage`, which opens the file by its native path and compares the first bytes with `kPageStart` and the last bytes with `kCreditLine` plus `kPageEnd`. Finally the shared `Remove` helper calls `RemoveTreeFile` or `RemoveTreeFolder` by path. Previews follow the same pattern. `CPreviewFolder` is built from the root and a path, the picture's absence is checked by path, and so is the preview's kind.

The ownership proof is the core problem. Matching head and tail bytes only says the file looks like a page. It does not say we wrote it, or that nobody changed its middle. I want the proof to be the page's own digest, kept by the scan when it wrote the page. `RemovePage` will read the whole file through a folder handle, hash it with `CDigest::Of`, and ask the page record whether it `Knows` that place with that digest. Reading whole files needs a bound. I will cap the read at 1 << 30 bytes. Anything over the cap, like a link, folder or special file of that name, probably lands in the default branch and is kept as "not written by Ombral." If no page record is passed in, nothing is provable, so the page is kept.

The second problem is that every step re-resolves a path from the root. I will reach the folder through a `CFolderCursor` opened at the candidate's node. If the folder cannot be opened, it changed since the walk, and I leave it without a message. All reads, looks and removals then go through that handle. Each page and preview removal also carries the `FileIdentity` taken when the file was read or looked at, so a file replaced after the proof is not the one deleted. The "outside the scanned tree" messages go away, since nothing is resolved by path any more. Paths are kept only for messages, built from `folderPath` and the entry name.

Reporting also changes. The callback gains a flag, true for real failures such as unreadable files or failed removes, false for notices and "Removed"/"Would remove" lines. The caller can then count errors and warnings separately. A page removal that fails with ENOENT is silent, because someone else already removed it. A preview removal failure is always reported. After a page is really removed, `Forget` drops it from the page record. A dry run reports, counts, and touches neither disk nor record. As before, only pages and previews are counted; the emptied record and preview folder are not.

The other pieces need a look. The header's `Run`, `RemovePage` and `RemovePreviews` signatures change, and I drop the `Remove` helper and `m_root` use. `Candidate` needs a node, a folder path, a page name and a place. `CPreviewFolder` must be buildable from a handle and offer `LookPreview`, `IsOwnPreviewContent`, `Handle` and `PreviewName`. The code that records page digests at write time also needs a look, probably in the page writer.

Tests should pin these cases. A file with a correct header and credit line but an unknown digest is kept. A page edited after writing is kept. A known page is removed and forgotten. A dry run counts without removing or forgetting. A file swapped between proof and removal survives. A picture that reappears keeps its preview. An emptied preview folder loses its record and the folder itself. The error flag should be true only for failures.